Every move the engine's own players make goes through State::apply, which checks the placement's legality again even though the player just picked it from legal_mask(). After the move it also works out each next seat's legal placements just to decide whether that seat must pass. In batched self-play this work is repeated on every move. A way to play a known-legal placement without this duplicated work is wanted.

Today apply validates the placement, writes the error text if it is refused, and otherwise places the piece, records it in history_, advances to_move_, and calls pass_seats_that_cannot_move with a lambda that runs can_place(seen_by(seat)). I am moving that committing tail into a public apply_legal that skips validation, and apply keeps its check and then calls it, so both paths share one implementation. I am adding a second, templated overload that takes the can_move predicate from the caller. A batch driver that is about to build the next seat's legal list or mask anyway can then answer "can this seat move" from that work instead of computing it twice. The template has to live in the header. It uses ACTION_SET() directly in place of the local set that apply had.

There are two contracts I cannot check at runtime. The grid index must be one that legal_mask() holds, and can_move must agree with can_place. A bad index no longer gets refused. check_index on history_ still guards against overflow. Tests should show that apply_legal and apply produce identical states over random games, including positions where a seat has to pass.